Confirmation questions can only be asked with OK and Cancel. Some questions read naturally as Yes/Cancel, or need a three-way Yes/No/Cancel choice. Callers should be able to pick the buttons, and existing callers should keep getting the OK/Cancel box they get now.

Today IMessageService::Confirm takes only the question text. The Qt implementation always shows a "Confirm" box with Ok and Cancel and returns true only for Ok. A question like "save changes?" has no way to offer Yes and No. I'll add a small enum of button sets: OkCancel, YesCancel and YesNoCancel. Confirm takes it as a parameter that defaults to OkCancel, so current callers don't change. The result stays a plain bool: true for the affirmative answer, and false for both No and Cancel. I'm keeping that contract rather than returning a tri-state, which would force every caller to change. The catch is that callers needing to tell No from Cancel can't use this yet.

Every override has to take the new parameter: the Qt service, the stderr fallback and the scripted test double. In the Qt service the affirmative button is Ok for OkCancel and Yes otherwise, and No is added only for YesNoCancel. The scripted double should record which buttons each question offered, so tests can pin down that a caller asked with the intended set.